The capture window is being split up. Its controls, the overview list and the record lifecycle no longer live on the form class, and the form's convenience helpers go away with it: the radio-index setter, the page-control and status-panel accessors, and the yes/no field list. The accessibility tests still reach all of these through the window, so they stop building. They should reach the controls through the shared test fixture and test exactly the same behaviour. That way accessibility coverage survives the restructuring instead of being dropped or weakened.

Today the accessibility tests take a `TFormSURK_QZ3&` from the fixture and go through it for everything. That covers widgets like `DBEdit_Name`, `B_Neuer` and `CoB_Fachabteilung`. It also covers helpers such as `SetRadioIndex`, `pageControl()`, `statusPanel(n)`, `yesNoFields()`, `ShowFacilityId` and `RefreshOverview`. After the split, the named controls sit in a controls object that the fixture exposes as `f.c`. Overview refreshing goes through `w.overview()`. The radio-index helper on the form is gone, because a `TRadioGroup` can set its own index with `setItemIndex`. Every place in this file that assumes the old form surface has to move.

I mean to keep each test's intent unchanged and only re-route the access. `fillPage` no longer needs the window at all: it uses `f.c` for edits and combos and calls `setItemIndex` directly on the groups returned by `f.group(...)` or `f.c.RG_AVB_vorh`. The same holds for the yes/no test and the choice-list test. Both can drop their local `w`, and the yes/no test iterates `f.c.yesNoGroups()`, which hands back the groups directly rather than field records with a `.group` member. The page-control tab cycle and page switching use `f.c.PageControl1`. The status panels become `f.c.StatusPanel1` to `StatusPanel3`, in the same order the indices 0 to 2 used. The care-level dialog copies its items from `f.c.CoB_VersStufe`.

The window reference is still needed where whole-window checks run. `checkEveryControl(&w)`, `checkExpectations` and `accessKeyClashes(&w)` walk the widget tree, and the status-panel test calls `w.overview().RefreshOverview()`. Keeping `w` there and dropping it elsewhere makes clear which tests really depend on the form.

One place needs care. The page snapshot test used to call `w.ShowFacilityId(w.Einr_ID)` before refreshing the overview. That helper is not part of the new surface, so the call goes. I still need to confirm the facility id panel is set some other way, probably by the fixture or when the form starts. Otherwise the snapshot expectations that mention the facility text could shift. The status-panel test still expects the placeholder "Einr_ID" first and later "Einrichtungs-ID: 1234", so the path that sets the id stays exercised there.

A few edge cases should keep working. Calling `setItemIndex(-1)` must still leave a group with nothing checked and an empty accessible value, as it did through the old helper. The yes/no list must still have 40 entries. Going through `setItemIndex` directly now matters for the colour rule as well. The sibling tests show that program changes made via `setItemIndex` must still recolour the group. So the accessible state and the red marking both need to follow that path, not just the one that used to go through the form.

The tests should keep pinning down the same things. Those are the accessible names and values of status panels and combos, the checked states of the yes/no radio buttons, the combo's drop-down as child zero that opens and closes by its action, the tab cycle, and the absence of access-key clashes and stray prompts. If all of these hold unchanged through the new access paths, the split has not changed what assistive technology sees.